Several test sources in the plug-in host's test suite do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This record-relay test file is one of them; sibling test files for the stress, protocol-app and plug-in-fault tests have the same problem. I want these files brought into line with the formatter's output without changing what any test checks. That way a format check passes, and later edits do not pull unrelated whitespace churn into their diffs.

In this file the tests build configuration text by concatenation. `relayEntry` assembles the database list from pieces like `"{ dll = "`, `configString(testing_support::pluginFile("testdatabase"))`, `"; id = \"db"` and the answer value. Some of these expressions run past the line limit. So do a few assertions: the `EXPECT_EQ` on db3's `processRecord` detail and the `EXPECT_STREQ` on `TRAIL` with its streamed explanation. Others are hand-wrapped at points the formatter would move. None of this is a behaviour problem; it is layout that drifted from the style.

The fix is to let the formatter reflow these expressions rather than adjust them by hand. That gives one consistent answer for where a long concatenation or a streamed `<<` message breaks. It also means the same rules apply to the related test files changing alongside: `busyEntry` and the stress test's `makeApp` call, the `db` and `database` helpers, and the plug-in fault assertions. In one spot the reflow joins a hand-split `makeApp(..., 0)` call back onto a single line, which shows these breaks come from the tool and not from taste.

The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text, including the escaped quotes in `"; id = \"db"` and `"\"; answer = "`. Each split of a concatenation should land between operands, not inside a literal. The `Lines{...}` initializers must keep the same elements in the same order, including the `"ProtocolApp databaseEventProc NOt SUPPORTED"` spelling the host actually emits. The failure messages after `<<` must keep their wording. Any change in spelling or order would quietly change what a test asserts.

No new test is needed, because nothing about the behaviour under test changes. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter again over these files should then leave them untouched.